The analytics-session tests that check crash reporting share one per-machine crash folder with every other test run on the same machine. When two runs overlap, for example two checkouts or a sanitizer build beside the normal build, one run can clear or consume the other's pending crash report. The host-crash test then fails for reasons unrelated to the code under test. When it fails, the output gives almost nothing to diagnose it. The tests should stay isolated when runs overlap. A failed check should show how the child ended, what it printed, and what the crash folder held.

Today the AnalyticsSession fixture calls ClearMachineCrashFolder in SetUp and TearDown. HostCrashIsReportedByTheNextSession then runs a crashing child and expects pending_crash.txt to appear in MachineCrashFolder(). That folder is per machine, not per run. A second test process running at the same time can remove the files in its own SetUp or TearDown, or write its own report, between our child crashing and our assertions. The result is a flaky failure. The failure messages also print only crashed.out and crashed.err, or nothing at all for the ExitedCleanly check. That leaves out the child's status and the folder's contents, which are exactly what would tell a race apart from a real bug.

The fix I want is mutual exclusion across processes, held for the fixture's whole lifetime. Making the folder per run would be neater. But the folder is where the production code looks for the previous session's crash, and the test exists to exercise that path, so I leave the location alone. I'll add a small RAII MachineCrashFolderLock. It opens a fixed lock file under /tmp with O_CREAT and O_CLOEXEC, takes flock LOCK_EX, and closes the descriptor in its destructor, which releases the lock. O_CLOEXEC matters because the test spawns children. Without it the child would inherit the descriptor, and a child that outlives the test could keep holding the lock. flock, unlike fcntl locks, is tied to the open file description, which suits an object that owns one descriptor. Copying is deleted so the descriptor is closed only once. If open or flock fails I throw, rather than carry on unlocked and race silently.

Where the member goes matters. Members are built before SetUp runs and destroyed after TearDown, so a member lock covers both clears and the test body. I declare it before log_ so it is taken first and released last. Blocking with LOCK_EX, not LOCK_NB, means concurrent runs serialize rather than fail. A hung run would stall the others, and I accept that.

For diagnostics I'll add Described(ChildResult). It reports child.status, stdout and stderr, and then the path of the crash folder and its entries. I use the non-throwing directory_iterator overload with an error_code, so a missing folder is reported in the message and doesn't throw inside a failing assertion. I'll attach it to the ExitedCleanly check, the LIBRARY_BASE prefix check and the pending-file existence check. Alongside this, the host crash child should print the PF_Err to stderr when global set-up fails, so that exit code 3 shows its cause in the message.

The test has to show that a crash report is still read back correctly while the lock is held. Beyond that, what I mostly want is that an overlapping run no longer breaks it. A quick check is to run two test binaries at once in a loop and confirm the host-crash cases pass steadily.